The port box lists only the serial ports the system reports. A pseudo-terminal or a /dev/serial/by-id link therefore cannot be chosen or recorded from. Users want to type a device path from the port box's context menu and have that device stay first in the list and record like any other port.

Right now the port box's right-click menu only has the all-ports and TCP configuration entries. FillPortList rebuilds the combo from PortListEntries, which knows only the listed ports and the TCP entry. So a path the system does not report has no way in. I'll add a "Device path..." action next to TcpConfigItem in BuildLayout and wire it the same way, through a lambda calling DevicePathItemClick. That handler asks for the path through an injectable AskDevicePath, so a test can answer without opening a QInputDialog, and then hands the answer to UseDevicePath.

Only the text before the first blank becomes the port name. So I trim the answer and reject it if it is empty, contains a space, or has no '/'. A valid path is stored in DevicePath, inserted first, selected, and recording is enabled. FillPortList must put that entry back first, and it must pick its selection from the combo's own count rather than from the entries list. The test should cover the refused inputs, check that the entry survives a drop-down ahead of the TCP entry, and record over a pty.